When a YUV conversion or a render target is created on the processing queue but is last released by another thread after the process exit has already ended that queue, its destructor still tries to do GL work. In debug builds this trips an assertion, and the exit fails. Objects released this late should go away quietly and leave their GL names to the ended context. Releasing them off the queue at any other time should still count as a fault.

Right now PixRenderTarget's destructor asserts isOnContextQueue() and then deletes its framebuffer and texture. PixYUVConversion's destructor calls useImageProcessingContext(), which itself asserts that it is on the queue, and then deletes its FBO and textures. Either object can outlive the queue. One example is a source whose last owner is a capture thread and lets it go during exit, after the context's own exit handler has ended the queue. In that case the destructor runs off the queue and fails. By then the context has taken all of its names with it, so there is nothing left to delete.

I'll put the decision in one place on PixContext, canDeleteNames(). It returns true on the queue. Off the queue it asserts that sharedImageProcessingContext().contextQueue() is gone and returns false. That way a stray deletion while the queue is still alive is still caught in debug builds. Both destructors return early when it answers false. This is better than just dropping the assertions, which would hide real threading mistakes. It is also better than posting the deletion to the queue, which no longer exists at that point. The class comments need to say this too. The death test should build both objects on the queue and release them from an atexit handler that was registered before the context existed, so it runs after the context's handler. It should then check that the process exits with 0.